The test sources do not agree with the project's clang-format style. Braced initializer lists are written with inner spaces, and nested ternaries are aligned by hand. If someone runs the formatter over the tests, it rewrites them heavily. It also wrecks the hand-aligned test data tables: the `QTest::addColumn`/`newRow` chains and the row structs that make the `_data` functions readable.

The tests should be formatter-clean, so a format run or a CI check changes nothing. The data tables should keep their current hand layout, because that layout is what makes the test cases reviewable. Test behaviour must stay exactly the same.

The tests in this file mix two styles. Most of the code is close to what clang-format would produce, but a few spots are not. The button lists in `aroundRun` and `noModeInsideMode` use spaced braces, as in `{ page->m_pButtonEdge, ... }`. The slot loop iterates over `{ "OnEdgeMode", ... }`. The journal classification in `aroundRun` has a nested ternary whose continuation lines use a plain continuation indent rather than lining up under the first operand after the `=`. Running the formatter changes all of these, so the file is not stable under it today.

The `_data` functions are a different problem. `finalCameraState_data` builds a table of `Row` structs. `endStateFromAnyStart_data` carries trailing comments on its columns and nested loops emitting rows. `aroundRun_data`, `derivedControlsFollowEndState_data` and `pageDeletedDuringRun_data` chain `<<` operands. The formatter would reflow all of that: it breaks `<<` chains onto continuation lines, as already happened to two rows in `aroundRun_data`, and it re-packs the columns. The layout is deliberate, because each row reads as one test case. Reformatting it buys nothing and makes the tables harder to scan.

So I plan two moves. For ordinary code, I accept the formatter's output: compact braces with no inner spaces, and the nested ternary realigned so each condition lines up after the `=`, with `? 'S'`, `? 'U'`, `? 'R'` and the final `: 0` in one column. For every `_data` function, I wrap the body in `// clang-format off` / `// clang-format on`, opening right after the brace and closing just before it. That keeps the setup code protected too. I could tune `.clang-format` options to leave `<<` chains alone, but that would affect production code as well, and no single option preserves the aligned struct table. Local guards are narrower and say plainly why the block is exempt.

A few edge cases need care. The `off` marker must precede the local `struct Row` definition in `finalCameraState_data`, so its aligned members survive. The `on` marker must come after the final loop in all three loop-built tables, or the tail gets reformatted. `pageDeletedDuringRun_data` uses spaced braces in `{ "Edge", "Level", "Bulk" }`. That text now sits inside the guard, so it keeps its spacing, while the same pattern outside a guard in `noModeInsideMode` gets compacted. The inconsistency is acceptable because the guarded one is table data. The two `aroundRun_data` rows that are already split across lines stay as they are. I am only guarding them, not rejoining them.

The same treatment is needed in the sibling test files. The timing test needs its `_data` guard, its ternary button pick, its `QList` and `QStringList` braces, and its long `.arg` chain. The soak test needs its operation and error-code arrays and its environment-variable ternaries. The widget test needs its `_data` tables and its locked-widget list. Otherwise a format check over the test tree still fails. I should also check whether a CI format step or a pre-commit hook exists that should cover the tests directory. That still needs a look.

Nothing here changes semantics. Brace spacing and ternary alignment are pure whitespace, and comments do not affect compilation. The real check is that every test still passes with the same row tags. A formatter run over the file must then report no changes. A second run after a deliberate nudge to a guarded table should show the table left untouched.